When the folder a mailing exports its documents into cannot be made (a read-only or full temporary folder, or a file standing where one of its folders should be), the operator gets an access error that says neither which folder failed nor why. Worse, answering Ignore lets the mailing go on with no folder. It then writes every document into the working folder, overwriting the operator's files of the same names, and mails them as if they were sent. The box should name the folder and the system's reason. Ignore or Abort must write nothing and mail nothing, and Retry must work once the operator fixes the cause.

Today `CarpetaEnvio()` does everything in one call. It reads the regional date and time and looks up `platform::envTemporaryFolder()`. It runs `checkTemporaryFolder`, makes the "E-MAILS", "ENVIOS" and date levels with `makeOwnFolder`, then tries the time's folder and its "_n" variants with `makeNewOwnFolder`, up to `SalidasPorSegundo`. Any failure to make a level or the time's folder throws a bare `rt::Error::runtime(ErrorAccesoRuta)`. The message carries no path and no errno reason. Because the function only returns a string, a caller that survives the error through Ignore is left with nothing.

The root problem is that building the path and making the folder are fused, and success is signalled only by returning. I want to split them. `Armar` fixes the date, time, base and route and makes nothing. `Crear` makes the levels and records in `propia_` whether this sending actually owns the folder. A caller that went past the error then still holds a real path and can check `Propia()` before writing anything. Returning an empty string or an optional on failure would keep the old trap: some caller would concatenate it and write into the working folder again. An explicit ownership flag is harder to misuse. `Nueva` keeps a one-call form for code that only wants the made folder.

On Retry the operator may have fixed the temporary folder. A user's own folder inside a shared one might exist only now, so `Crear` looks up `envTemporaryFolder()` again and rebuilds `ruta_`, while keeping the date and time from `Armar`. The error text comes from one local lambda built on `platform::shownFolder` and `platform::folderNotMadeReason`, still under `ErrorAccesoRuta`. I have to capture `errno` right after the failing call, before building strings can clobber it. When `makeNewOwnFolder` fails with something other than EEXIST, I set `ruta_` to that candidate and report it. When every slot up to `SalidasPorSegundo` already exists, I report the last "_n" candidate with EEXIST, so the box says the folder was taken rather than giving a vague cause. `propia_` is reset to false at the start of each `Crear`, so a failed retry never leaves a stale "owned".

The header needs the class declaration and a comment describing the new contract. Each caller that used the old free function probably needs a look: the voucher mailing and the document link should keep the object, call `Crear`, and on Ignore skip printing and mailing when `Propia()` is false, telling the operator the round went on unsent. Existing tests that called `eMailAux::CarpetaEnvio()` move to `CarpetaEnvio::Nueva()`, and a test comment should name `Crear`.

Tests should run a process whose working folder holds files with the names the mailing writes. They should block the export folder by putting a file where one of its levels belongs, or, when not root, by making the temporary folder read-only. Each case is answered Abort, Ignore, Retry after mending, and Retry without mending followed by Abort or Ignore. The checks are that the box names the folder and the cause, and that mail goes only when the folder was made. Every printed file must lie in a folder this round made, the working folder must stay untouched, and each mail must carry its own voucher. A randomized version of these rounds across invoices, receipts and payments would cover the combinations.